The PlayScreen implementation is split across several source files, and each one defines its own file-local helper that turns the core's UTF-8 text (symbols, grades, file messages, paths) into a QString. The copies are identical, but nothing keeps them that way. If one drifts, for example by decoding differently or by handling lengths differently, the same symbol or message could show up differently on different parts of the screen. There should be one shared conversion that every PlayScreen source file uses, so that core text reaches the UI decoded the same way everywhere.

Right now the constructor/controls file, the notepad/progress file and the save/open file each define their own `Text(std::string_view)` in an anonymous namespace. Each calls `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. They are used for the window title and object name, the grade label, given-cell symbols, progress symbols, notepad contents, the file extension, save paths, folders and file error messages. The behaviour is correct today. The problem is the duplication: three private copies of one rule about how core text is encoded.

My fix is to move a single inline `ToQString` into the PlayScreen header, inside `gridmoor`, with a comment saying that core texts are UTF-8. I'll add `<string_view>` to the header's includes. I considered keeping the name `Text` and moving it up, but a header-level `gridmoor::Text` is too vague a name to sit next to other code in the namespace. A free function also fits better than a static member, because callers pass plain core values rather than anything tied to the screen. A new small utility header would work too, but these call sites are all PlayScreen members that already include this header, so putting it here adds no new includes for them.

Every `Text(...)` call site becomes `ToQString(...)`. In the save/open file the anonymous namespace held nothing else, so it goes away completely. In the other two files the namespace stays, because it also holds `SaveQueryTop`, `kBackspace` and `NotepadTakes`. I still need to grep for any remaining `Text(` helper in other PlayScreen sources and check that no other header already declares a `gridmoor::ToQString` that would clash.

Behaviour stays the same: same decode, same explicit length, so embedded data is still taken by size and not by a terminating NUL. The cast to `int` is kept as it was. A useful test converts a non-ASCII symbol string and an empty view and checks that the resulting QString round-trips through `toUtf8` to the same bytes.